When a deployment run ends, its deployment record and the audit event that closes it are saved as two separate writes. If the first write fails, or something else writes between them, the ledger can hold a deployment without its closing event, or an event that cannot name the record it belongs to. I want both saved together in one write, with the event citing the record's saved number. If the record cannot be saved, nothing is written and the caller learns why. If only the event is refused, the record is still kept.

Today `append` takes one record. It builds its input from `m_snapshot`, the main thread's view, but only once `m_loaded` is set, and runs `LedgerFile::append` on the single-thread queue. The pipeline therefore has to await the deployment write and then issue `recordAudit` as a second job. The event's text depends on the id the first write assigned, so the two jobs cannot be merged from outside. I'll let `append` carry an optional follow-up: a function that makes the event from the record as saved. It runs inside the same locked write on the worker thread. Because of that, it must hold only copies, which is why the pipeline side gets a small value-only struct rather than a lambda over `run`.

The main-thread snapshot can also lag behind queued jobs, because `apply` only runs after each job returns. So I'll give the worker its own shared `LastSeen`, reused by `readIfChanged` when the file signature matches. It is recreated in `pointAt` so that each directory starts clean.

Outcomes need care. If the record is refused, for example because `prepend` finds the id counter at its maximum, nothing is written and the follow-up error mirrors the record error. If only the event fails, the record stays and the failure is reported separately as an audit record. I'll drop `outcome.snapshot` before returning so callers don't carry it around. Tests should check that both records land together with the event citing the id, that exhausted ids write nothing and return the reason in both outcomes, and that an event failure leaves the record in place.